When the program starts on a database file that lacks a column it depends on, the user gets no clear account of what is wrong. We want a start on such a file to refuse the database. It should report on standard error, and in its message box, which file it is, which table, and which column is missing, for example that TEST_RESULT has no column CYCLE_NO. The program should keep running and leave the file byte-for-byte unchanged. It should not hold the file open and should not leave a -wal file next to it. Otherwise a damaged or foreign file could be quietly altered or locked.

The start-up probably opens the database in the data folder and goes straight to working with it. It does not first check that every table has the columns the queries rely on. A file missing CYCLE_NO in TEST_RESULT would then fail later with an obscure SQL error, or worse, after the program has already put the file in WAL mode or written to it. I want the schema check done before anything writes. On failure the connection should be closed so nothing keeps the file open. The message should give the path, table and column, so the user knows which file to fix. Exactly how the open and the check are arranged still needs a look in the start-up code.

Rejecting the file as a whole, without attempting any repair, is deliberate. Adding the missing column ourselves would change a file the user may not own and may not expect us to touch. The refusal should go both to stderr and to the box, because a test can read stderr, while a person at the screen sees the box. The program stays up rather than exiting, so the user can pick another file.

The test should build the case with a separate QSQLITE connection under its own name. That connection drops CYCLE_NO from a copy of the usual Z3080daq.accdb, and is then closed and removed so the test itself holds nothing open. I hash the file with SHA-256 before starting the program. I wait for the exact sentence on stderr, then pause briefly and check that the program is still running. The test then asserts three things: opensTheDatabase reports the file is not held, the hash is unchanged, and no "-wal" file exists.